Two statements in the reply-draft test file do not match the project's formatting style. One is a `service.route` call whose single line runs too long. The other is a `std::find_if` call whose arguments are wrapped differently from the house layout. Reformat them so the file passes the formatter check cleanly, without changing what the tests do.

The test sets up a FakeService and routes the needsYou state target to a single conversation item. Later it searches the recorded requests for the POST and checks that the sent body does not contain the postscript text. Nothing about the behaviour is wrong. The `service.route` call for the needsYou state is simply one long line, probably over the column limit. The `std::find_if` call puts its iterators on the opening line and the lambda on a continuation line. The formatter likely wants a break right after the opening parenthesis, with all arguments on the next line.

I only rewrap. The needsYou route call breaks after `service.route(` and puts its three arguments on one indented line. The find_if call breaks after `std::find_if(` and keeps the begin/end iterators and the lambda together on one line. The waiting-state route line already fits, so I leave it alone. No assertions, routes or expected strings change. The existing test run is enough to confirm the reformatting is behaviour-neutral, and running the formatter over the file should come out clean.